When a game in the launcher cannot start, the error toast says which game failed but then passes on whatever the engine reported. That often includes the script interpreter's or the operating system's English text. Players should see the reason only in their own language. For a broken script, that means which file is at fault and the line and column of the problem. The technical English detail belongs in the log. The launcher's end-to-end tests should hold this: the full toast text for a broken script, and no Latin letters at all for a game without threads.

Today the test with the broken init.py only checks of the toast's text that it starts with "Не удалось запустить «Сломанная игра»: " and contains "init.py: не компилируется" somewhere. Anything can follow that substring, including the compiler's English message, and the test still passes. The no-threads test for «Демо» only checks of its toast that one exists; its `failed` predicate never looks past the toast's prefix. So the engine side can pass raw system or interpreter wording into the player-facing reason without any test failing. Splitting the player's words from the log's is probably being done in the engines: the Tamrel engine's `start_failure` gets a Russian reason while the log line "Engine: the game cannot start: …" keeps the process's own words. My part is to pin that from the launcher's view.

For the broken script I compare the whole string: the prefix, "init.py: не компилируется", then "(строка " with `bad_line` and ", столбец 10)". An exact match catches any trailing English, and it also fixes the position format the player reads. For «Демо» the reason could be any Russian sentence, so an exact string would be brittle. Instead I make `failed` capture the matching toast's text into `told` and count alphabetic characters in it. Passing `std::isalpha` an `unsigned char` avoids undefined behaviour on the UTF-8 bytes above 127. In the default C locale those bytes are not alphabetic, so Cyrillic passes and any ASCII letter fails. That needs `<cctype>`. The «Демо» reason must therefore hold no file names with Latin letters, unlike the init.py case, which the exact match covers separately.

The existing checks stay as they are: one error line starting with "Engine: the game cannot start: ", two launcher runs, and the library kept. Together with the new checks they show that an error line still reaches the log while the toast stays in the player's words.